The comment above kSignificant says the largest finite double "rounds from below" 0.17976931348623158079...e309. That is muddled and reads as if the boundary were the largest double itself. It should state plainly that numbers from that value up round to infinity, that the value lies halfway between the largest double and 2^1024, and why 309 digits decide the case.

The kSignificant comment is misleading. 0.17976931348623158079...e309 is not the largest double. It is the midpoint between the largest double and 2^1024, and round-to-nearest sends anything at or above it to infinity. "The largest finite double rounds from below" hides that. Someone reading below_largest_double could then think the digits are being compared against DBL_MAX rather than against this overflow threshold. The value of 309 is correct: the threshold has 309 significant digits, so a number's first 309 digits plus a sticky flag for any later nonzero digit are enough to place it on one side or the other.

I am changing only comments, not the constant or the logic, so behaviour stays the same and nothing else needs to follow. I am also tidying the wording on below_largest_double to "a number with 309 integer digits". Existing tests for numbers at and around the overflow threshold should keep passing unchanged. No new test is called for.